When Wine's server shuts down, it writes out every hive file in a prefix at once. Today the hive watcher then opens a separate "Hive Changed" prompt for each changed file, one after another. That makes the user answer the same question several times in a row. I want a single prompt that lists every hive file changed since the last check and asks once whether to reload them. Answering yes reloads them all and refreshes the key browser once. Unsaved changes made here must still be kept.

The timer in watchHiveFiles fires every 3000 ms. It skips the check while the window is closing or a modal widget is active, then walks machine->hives(). For each hive that has a file and reports changedOnDisk(), it records the hive in askedAboutHives_ so it is asked only once per change. Then it shows its own YesNo messageBox. On yes it calls reloadHive, and on ERROR_SUCCESS it clears the entry and refreshes the key browser. So N files written together produce N prompts and up to N refreshes. Wine's server writes all of a prefix's files as it ends, which is exactly the case that produces this.

My plan is to split the loop into two passes. The first pass collects every hive that is newly changed, meaning changedOnDisk() is true and the insert into askedAboutHives_ succeeds. Hives that are no longer changed get erased from the set, as before. Null hives and hives with no file are skipped without touching the set, whereas the old code's combined condition erased a non-null hive with no file from the set. If nothing new was collected, the tick ends. Otherwise I build one message that lists each file path on its own indented line and ask once.

On yes, I reload each hive and erase only the successful ones from askedAboutHives_. A hive that fails to reload stays marked, so it is not asked about again for that change, which matches current behaviour. The refresh runs once after the loop, even if a reload failed. That is harmless and simpler than tracking how many succeeded. On no, every listed hive stays marked until its disk state stops reading as changed.

A test should cover two cases. Several hives changed in the same tick should give exactly one prompt that names them all. A second tick with no new change should give no prompt.